The link-group dialog renders its picture at one image pixel per window pixel. On a high-DPI screen (device-pixel ratio above 1) the numbers and lines it draws come out blurry. They should be as sharp as the screen can show. The rest of the controls and dialogs are being made sharp the same way, and this dialog should match them.

Right now CJointCH::Render builds a plain RGB32 QImage of size(), fills it with 0xF0F0F0, and paints the red pen and the numbers into it. That image has no device-pixel ratio. On a 2x screen, Qt scales it up when it shows it, so the strokes and text look soft. The shared control code now has RatioOf in control_support.h and NewPicture in mem_dc.h, and CopyBackground and CRoute::BuildBackground use them to make pictures at the window's ratio. I'll do the same here: make the image with NewPicture at width() and height() with RatioOf(this) and the same grey. The painter then keeps drawing in logical pixels, and Qt maps each image pixel to one screen pixel.

I'm not building the QImage by hand and setting its devicePixelRatio myself. That would duplicate the helper and could drift from how the other buffers are made. NewBuffer already returns a null image for a non-positive size, so NewPicture probably does too. I'll return early on a null image so no QPainter is opened on one. I still need to check how callers of Render use the result, for example any place that reads its width() as logical width. A test should render at ratio 2 and check the image's devicePixelRatio and that its pixel size is twice the logical size.